Running lumaro without arguments only prints a message that the desktop program is not built yet and exits with status 2. Now that a desktop UI exists, launching lumaro with no conversion request should open it. Builds without the UI should keep working for batch conversion and give a clear message.

Today main scans argv for a couple of options. When it sees --convert, it hands off to RunBatchConvert with the index after the flag. If the loop finishes without returning, main prints "the desktop program is not built yet; use --convert" and returns 2. That fallback was only a placeholder. The desktop entry point now lives in the ui/desktop.h header, but not every build will compile the UI, so main cannot call it unconditionally.

I'll guard both the include and the call with LUMARO_HAVE_UI. When it is defined, main returns RunDesktop(argc, argv). Passing the full argv lets the UI parse any leftover arguments itself. Without the define, main keeps exit code 2 but gets a more accurate message saying the binary was built without the desktop program. A conditional at runtime doesn't fit, because the header and its symbols may not exist at all. The build files probably need to define LUMARO_HAVE_UI and link the UI library, and that still needs a look. Tests should pin down that --convert still routes to batch regardless of the flag. They should also check that a headless build exits 2 with the new text.